Today the analysis can only work on recordings that sit on disk, or on the raw bytes of a recording file. An embedding application often already holds decoded PCM: 16-bit integers, or floats or doubles at some rate and channel count. To analyse it, the application has to write a file first. It should be able to hand over those samples directly and get exactly what a file holding them would give, down to the bit in samples and levels. It should also be told clearly when the samples describe something impossible: a bad rate, no channels, a partial frame, no sound, or NaN or infinite values.

At present ConvertRecordingBytes accepts a recording's bytes and opens them through libsndfile's virtual IO over a MemoryRecording. It then calls Convert with a null levels pointer, so callers working from memory never get level figures. The in-memory take preparation I am adding to SampleSource needs those levels, as a file take gets them. So ConvertRecordingBytes gains a trailing RecordingLevels* parameter, defaulting to null in the header, and passes it through to Convert.

For PCM, the natural move is to feed the samples through the same path a file takes, rather than writing a separate mixer and resampler. libsndfile can open headerless data: I fill SF_INFO with SF_FORMAT_RAW, the rate, the channels and SF_ENDIAN_CPU, and hand it the sample memory reinterpreted as bytes through the existing MemoryRecording. Convert then does exactly what it does for a WAV. Writing a temporary file would work too, but it costs disk traffic for no gain, and the virtual IO is already in place.

The subtle part is the promise of equality to the bit. The header comment says Convert mixes 16-bit mono or stereo as whole numbers. So if a caller decodes a 16-bit WAV to floats and passes those floats, reading them as SF_FORMAT_FLOAT could round differently from the file itself. I therefore check whether every float or double, times 32768, is an integer within −32768 to 32767. If so, I convert the values to int16 and present them as PCM_16. Otherwise they go through as FLOAT or DOUBLE. The same scan also rejects NaN or infinite values with InvalidRecording, naming the index and whether the value is not a number or infinite. A value that has no level cannot be converted meaningfully, and libsndfile would not complain.

Shape checks come before anything reads the memory. Exactly one of whole16, floats or doubles may be filled. The rate must lie between kLowestRecordingRate and kHighestRecordingRate, and the channels between 1 and kMostPcmChannels. The value count must divide evenly into frames. These all throw kInvalidProcedureCall (5) through a small InvalidPcm helper, because they are caller mistakes. An empty sample set is not a caller mistake in that sense: it is a recording with no sound, so it uses InvalidRecording (321), as ConvertRecordingBytes does for empty bytes. The frame check has to come before the emptiness check only in the sense that zero values divides evenly, so the order is harmless. RejectTargetRateZero runs first, as in the bytes path. Casting rate and channels to int for SF_INFO is safe only because the range checks have already run.

Elsewhere, the header declares ConvertPcm with defaults and includes pcm_samples.h. Take gains optional bytes, pcm and an owner. SampleSource::Prepare sends in-memory takes to a new PrepareInMemory, which calls ConvertPcm or ConvertRecordingBytes with &levels. I also add <vector> here for the scratch int16 buffer.

Tests should pin down several things. Floats made from a 16-bit WAV's samples divided by 32768 must give the same samples and levels as ConvertToSamples on that WAV. Non-whole floats must still convert. Each check must produce its error code: more than one form, a rate out of range, zero channels or too many, a partial frame, empty input, NaN and infinity. Doubles must behave like floats. Passing a levels pointer to ConvertRecordingBytes must now fill it in.